When a hand is finished, all four hands are turned face up. The next deal must then be drawn the way the options say, which in the default set-up means only South face up. This has to hold whether the player moves on with the next-hand key, goes back with Prior Hand, or rebids. If any of these paths lets the previous hand's face-up view carry over, the player sees cards they should not see.

At hand-over the table shows every hand face up, so the view's DrawnFaceUp reads true for North at that point. Each way of leaving the finished board has its own route in the controller: the F2 key, PriorHandClick and StartNewHand for a rebid. Each route has to draw the new deal with the face-up state taken from the options, not left over from the last display. I still need to check whether all three reset that state the same way, or whether one of them skips the redraw of the hidden hands. The likely cause is a route that draws only the cards it changes. Resetting the face-up state in the shared place where a deal starts is better than patching each entry point, because it also covers any further ways to a new deal.

The test should start a session and finish a board the quickest way. It bids 1N if the phase is still bidding, presses start if bidding is over, then fast-claims. It asserts PhaseHandOver and that North is drawn face up, so the check is not empty. After each of the three routes, it checks every seat from North to West and expects only South to be face up. Each failure message names the route and the seat letter. Repeating the finish step before each route makes every route start from a shown hand.